When an item gets more record errors than the allowed count, the run only stops reading it. The rows read so far are still written to its target. With a shared target, later items keep adding to it. The item is also reported as only partly converted. If the last record is the one that passes the limit, nothing is said about the limit at all.

An item past the error limit should count as failed. Its target, or the shared target, should be left as it was and named as not written. Later items should not add to a shared target. Items already in that shared target should not count as succeeded. The limit message should appear once in every case.

Today the limit is checked only inside ShouldStop, which runs between records. It tests `MaxErrors > 0 && Status->Errors > MaxErrors`, posts the "Maxinum error count" message as an error and returns true. Nothing remembers that this happened, so EndConvert and the executor cannot tell a limit stop from any other stop. When the final record pushes Errors over MaxErrors, the loop probably ends before ShouldStop runs again, and the limit goes unnoticed.

I'll move the check into a helper, CheckErrorLimit. It sets a LimitPassed flag, posts the message only the first time, and returns true once the flag is set. ShouldStop calls the helper. After the record loop I call it once more, unless the user stopped the run, so that a last record passing the limit is caught. I don't reuse ShouldStop for that post-loop check, because its total and row-limit tests would muddle the meaning. Execute resets the flag for each item, and ErrorLimitPassed() exposes it.

The other files need matching changes. TGridDataConverter::EndConvert should abandon the output when the flag is set. The executor should report the item as "Failed", break out of the loop when the shared output is broken, and move earlier shared items to the failed list if the shared target is lost.

A test should cover both own targets and a shared target. It should check that the limit message and the "Not written" line each appear exactly once, and that the item is listed as Failed. It should check the totals and the succeeded list. It should also confirm that staying within the limit still writes the target.